Every options dialog for report forms, classes, graphic objects, lines, fills and the editor settings builds its screen the same way. Each one creates the dialog frame with the shared style, adds a first page (nearly always "Propriedades"), and wires up macro buttons by hand. The frame style constant sits in a public header, so that header has to include wx frame definitions. The graphic fill dialog also repeats the macro-button code just to get a wider button. I want one shared way to open an options screen and add macro buttons, so the dialogs stay consistent. The dialogs should look and behave exactly as they do now.

Today each OptionsDialog creates the screen itself: it builds a CTovPeg from the parent and title, with false and nullptr, and passes kDialogStyle, which is formdialog's alias for kOptionsDialogStyle. It then calls AddPage("Propriedades") to get the page that its fields live on. The editor's EditingOptions names its page "Gerais", and EditProperty builds its title from a std::string. The fill code has its own NewFillOptionsScreen, which repeats the same four lines. kOptionsDialogStyle is declared in the formdialog header, and that is the only reason the header includes wx/frame.h.

The duplication is the whole need. Every caller has to remember the style and the page name, and any change to the frame would mean touching a dozen places. MacroButton already exists, but its width is fixed at 220. The graphic fill dialog wants a 450-wide button, so it copies the AddControl and Bind pair by hand.

I'll add formdialog::NewOptionsScreen(parent, title, page, pageName), with pageName defaulting to "Propriedades". It returns the screen and hands back the first page through an out-pointer. I'm choosing the out-pointer over returning a pair because it matches NewFillOptionsScreen's existing signature. That way the fill helper can simply forward to the new function and keep its callers unchanged. I'll keep the null check on page, as the fill helper has it, even though every call site passes one. The style constant then moves into an anonymous namespace in this implementation file, which drops both kDialogStyle and the public kOptionsDialogStyle. The header loses its wx/frame.h include, so anything that included the header only to get the frame definitions will need a look. MacroButton gets a trailing width parameter with a default of 220, so existing calls keep their size and the graphic fill can pass 450.

There are a few edge cases. CTF_Form::OptionsDialog sets gPaper.screen before it adds the page. Creating the page inside the helper moves AddPage ahead of that assignment, which seems harmless because the assignment only records the pointer. It's still worth confirming that nothing reacts to AddPage through gPaper. EditingOptions must pass "Gerais" explicitly, or its tab would quietly be renamed. Titles built from c_str() stay valid for the duration of the call. The ownership note I'll add to the header says the screen deletes itself when run modally, and that doesn't change.

Other files need updating too. The form and class dialogs, the editor's EditingOptions, FormPropertyList and EditProperty, and the fill helper all switch to the new function. The graphic fill uses MacroButton with 450. Any remaining use of kDialogStyle or kOptionsDialogStyle outside this file will now fail to compile, which helps me find the ones I missed.

For tests, the GUI dialog tests should still find their fields by index. That shows that moving the page creation didn't reorder controls. The two test files both define their own ScreenOf and Enter helpers. I'll use the shared printtest versions in both places so they stay identical, which probably means checking that printtest already provides these helpers. A test should also check that the editing-options page is still titled "Gerais" and that the graphic fill's macro button is 450 wide and still opens the macro editor.